CSV import handles the same job twice. Importing from a text buffer and importing from a file each work out on their own whether the content starts with a UTF-8 byte-order mark or is GBK. The file path also does its own low-level opening, checking and reading, much like the recorder-file reader does separately. This makes the file path hard to follow and lets the two paths drift apart. Both entry points should decode the same bytes identically, including empty and very short files, and file access should go through the project's shared file-reading code.

Today ImportCsvText checks kUtf8Bom on the whole buffer, strips it, and builds an Importer and PieceReader directly. ImportCsvFile does more. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, uses fstat to reject anything that is not a regular file, and returns kImportFailedText as an error when that fails. It reads in 64 KiB chunks and retries on EINTR. It keeps the first bytes in a head buffer until there are enough to compare with the mark. Because Importer takes the utf8 flag in its constructor, the file path holds Importer and PieceReader in std::optional and emplaces them only once the encoding is known. A separate branch after the loop handles a file shorter than the mark. The same decision is written twice, and the file version is full of state flags.

The root cause is that the encoding must be known before the Importer exists. If Importer gets a utf8_ member that defaults to false and a SetUtf8 setter called before the first line, both objects can be built up front. Then I can put the head buffering and mark detection in one small chunk-fed class in an anonymous namespace. I'll call it CsvStream, with Feed and Finish methods. Feed collects bytes until head_ holds at least kUtf8Bom.size() bytes. Start then decides the encoding, strips the mark, feeds the head to the reader and clears it. After that, bytes go straight to PieceReader. Finish calls Start when too few bytes ever arrived, so the short-file case needs no special branch. ImportCsvText then becomes one Feed and one Finish, and the file path becomes a read loop over the same class. I prefer this to keeping the optional/emplace pattern and copying it into the text path. That would keep two copies of the logic, when the aim is one.

For file access, I'll replace the raw open/fstat/read/close with InputFile, which the recorder reader's FileInput is also being changed to wrap. ImportCsvFile only needs IsOpen and Read. A failed open still returns kImportFailedText with MessageIcon::Error, and a Read result of zero or less still ends the loop, as the old loop did. I still need to check that InputFile keeps the old behaviour: refusing non-regular files, not blocking on special files, and retrying on EINTR. Otherwise, opening a directory or FIFO would act differently than it does now. The POSIX includes and <cerrno> can then go from this file.

Edge cases. An empty file or empty text reaches Finish without Start ever running, so Start runs there with an empty head and GBK decoding, which matches the old fallback. A file of one or two bytes goes the same way and is decoded as GBK, since starts_with cannot match. A mark split across two reads is handled because head_ keeps growing until it is long enough. A file that is exactly the mark gives UTF-8 with no lines. The utf8_ flag must be set before any line reaches Accept. Start calls SetUtf8 before feeding, so that order holds.

Nothing else in this file should change. ParseCsvTime, SplitFive and the Importer's channel indexing stay as they are. Importer::Finish still writes sampleCount after the reader finishes.

Tests should check that ImportCsvText and ImportCsvFile give the same summary and channels for the same bytes. They should cover a file with a mark and one without, both carrying non-ASCII names, plus an empty file, a one-byte and a two-byte file, a file that is only the mark, and lines big enough to cross the 64 KiB chunk size. A missing path, and a directory path, should return the import-failed message.